Charts drawn in the side worker process can break in ways that have nothing to do with the charts. The worker is started as an ordinary Python, so site hooks, `.pth` files, `sitecustomize` or environment settings run before it is ready. Anything they print lands in the stream where the worker sends its answers, and the host then reads garbage. The worker should start clean, so nothing but its own answers reaches that stream, while still importing everything the host process can import. A worker that reports it is broken, as opposed to reporting a chart error, should not be asked again.

Today `start` copies `os.environ` and sets `PYTHONPATH` to the absolute forms of the string entries of `sys.path`. It then runs `sys.executable -c kChartWorkerProgram` with that environment. The program only moves fd 1 aside after it starts, by duplicating it into `answers` and pointing fd 1 at stderr. Everything the interpreter does before that, including importing `site`, processing `.pth` files, running `sitecustomize` or `usercustomize`, and honouring other `PYTHON*` variables, can still write to the real stdout. The `(status, PNG)` framing then falls out of step. `draw` reads a 9-byte `=BQ` header and trusts its length, so one stray line corrupts every later answer.

I plan to run the worker with `-I -S`. Isolated mode ignores the `PYTHON*` environment variables and the user site directory, and `-S` skips `site` entirely, so no start-up code runs before the program does. Because `-I` also ignores `PYTHONPATH`, the module path can't travel through the environment any more. Instead I pass the absolute `sys.path` entries as arguments after the `-c` program. The program's first step is `sys.path[:0] = sys.argv[1:]`, before it imports anything else. This still covers `site-packages` and any directories that `.pth` files added in the host, because those are already in the host's `sys.path`. The environment copy and the `env` argument then go away. I keep skipping empty and non-string entries as before. With `-I` the worker's current directory is not put on its path, so an empty entry now stays out entirely, where before `-c` put one there.

While here, I want to tighten status handling in `draw`. Status 0 is a PNG, and status 1 means the exporter failed on this chart, which is drawn here again to get its own error. Any other status probably means the worker itself is broken, so it sets `failed_` and the worker is not asked again. I still need to check which codes the worker program really sends for each case.

Tests should pin down four things. A `sitecustomize` or `.pth` file that prints to stdout must no longer break chart drawing. A module importable only through the host's `sys.path` must still import in the worker. An unexpected status must mark the worker failed, while status 1 must not.